When the Whisper model download fails, the warning in the log repeats itself, for example "Whisper model download failed: Whisper model download failed: HTTP status 404". The downloader's own error text already says what went wrong. Each failure should be logged once, in readable words, with the phrase "Whisper model download" appearing a single time, whatever the cause: server error, bad checksum or a cut-short transfer.

Today `runDownload` catches the downloader's exception, keeps `e.what()` as `outcome.detail`, and then logs it through `qCWarning` with the format "Whisper model download failed: %s". The downloader's errors already carry that wording, such as "Whisper model download failed: HTTP status 404" or "Whisper model download timed out", so the prefix doubles up. I could strip a known prefix before logging, but that is fragile string surgery. Dropping the prefix only for WhisperError would also leave the unknown data folder message unprefixed. Instead I log `outcome.detail` exactly as it is. Every message that `runDownload` creates itself then has to carry the wording: the unknown data folder, a generic `std::exception`, and the "no result" fallback.

The test in `FailuresKeepNothingAndTryAgainSucceeds` should capture the `WhisperSpeechService` warnings during each failing attempt. It asserts exactly one warning. It also checks that the warning starts with the expected text: the full 404 message for the server error, "does not match" wording for the bad checksum, and only the generic "failed: " start for the truncated transfer, whose detail probably varies. Counting "Whisper model download" exactly once is what pins down the double prefix. The existing checks on `finished`, `isFailed` and `failure` stay. Probably the test uses a log-capture helper; its availability still needs a look.